Start, Restart and Rename on a stored task go ahead even when the task file can no longer take writes, for example when it was made unwritable, is out of room, or was moved. The engine then acts, or the file moves, but the stored state never records it. These calls should be refused up front with the store's error, the way destroying a task already is.

DestroyTask already checks `manager_->Database().CheckWrite(0)` for a committed task before it touches anything. That way a delete the store cannot record never happens in memory or on disk. Start and Restart have no such check. They go on to the engine, so a task can run while its status write is refused. Rename does worse: it moves the file with MoveFileW, tells the engine, and only then calls SetNameValue, ignoring what it returns. The file can end up under a name the task file never learns. I am pulling the destroy check into a `StoreTakesWrites()` helper and calling it early in Start, Restart and Rename. It returns S_OK for a task that is not stored, so uncommitted tasks behave as they do now.

A check done up front can still race with the write, so in Rename I also take SetNameValue's result. On failure I move the file back and return that error before the engine command goes out. In Start the check sits after the S_FALSE early return for a finished task whose file exists, so that case is still answered as before. Tests should cover these cases. Start, Restart and Rename on a committed task with an unwritable store return the store's error and change nothing. Rename whose name write fails leaves the file at its old path. An uncommitted task is unaffected.